The moon and sun window needs an overhaul. Its place list is short and uses country codes like "DE - Berlin". When nothing is remembered it falls back to a row number, not a named place. Times are cut off to the minute rather than rounded. Day length is wrong where daylight crosses midnight UT, as in Sydney or New York. Polar day or night raises a message box and leaves other values stale. Dates outside the computable range are not handled clearly. Wanted: a larger list of places with German country names and their GMT offset, chosen from a read-only drop-down. Aachen should be the named fallback. Polar days and moonless days should show their state in the fields themselves. Fields should be sized to their longest text, and the window should be more compact.

Today the test builds `TMondform` with `city` as a list view of 312 rows and reads the selected row's first cell. The coordinates it expects for "DE - Berlin" are rounded, 13° 22' and 52° 30'. Without a remembered city the form falls back to `kMondDefaultCityRow`, which is row 178, so the default depends on list order. The `Clock` helper formats the fraction of the day and drops the seconds. Day length is checked as `SonneUnter - SonneAuf`. Sydney in January and New York in June have daylight that spans 0 h UT, so that subtraction is probably wrong for them. The polar test picks Vostok and expects "-" for sunrise, sunset and day length plus a modal box. That matches the calculation throwing `E_NoRiseSet` at the first failed rise and leaving later fields at their old values.

The cause lies partly in the sun and moon calculation and partly in the window. On the calculation side, I want it to mark a missing event instead of throwing, and to compute day length itself. A polar day then gives a full 24 hours, a polar night gives zero, and the transit and the day facts still come out. The window then only shows "-" for a missing event. It shows "24:00" or "00:00" for the day length, and the moon's age and phase stay filled on a day without moonrise or moonset. Catching the exception in the window and blanking fields would keep the stale values and the nagging box on every date change, so I fix it at the source. Times are rounded to the nearest minute by adding 30 seconds. The test's `Clock` has to do the same or it disagrees by a minute.

The list becomes a read-only combo box with roughly 1200 to 1260 places. Rows are "Land - Ort|longitude|latitude|±Nh|", with German country names and the GMT difference. A keyed lookup still works with a list view, but a drop-down saves height. That is why the client size shrinks from 457×616 to 457×486. The fallback becomes a name, "Deutschland - Aachen". The remembered setting may be empty, an unknown place, or an old "DE - Berlin" that no longer matches. In all three cases the form must land on Aachen, write it back to `ProgrammInfo.MoonCity`, and show Aachen's 05:22 sunrise for 21.6.2021.

Edge cases I want pinned down are these. Tromsø in June has the midnight sun, with sun max near 10:46 UT, and in December it has polar night. 10.10.2020 has no moonrise or moonset. Five date changes in a row must raise no box. The season at the 20.3.2024 equinox must switch in local time, between 03:30 and 04:10. A date of 01.01.1850 must produce exactly one message. That message must contain "außerhalb" and the first valid day, 02.01.1900, and the form must fall back to today's data.

For the test file, I add a test that the catalogue holds sample rows verbatim: Köln, Wiener Neustadt, Mumbai at +5.5h, Tromsø and others. It also checks that more than 150 German places exist and that every row carries "h|". A keyboard test opens the list with Down, moves one row and takes it with Enter. The chosen place must then be saved. The screenshot test turns into a layout check. Every field must hold both its sample text and its current text within the text rect, minus two pixels. Every field must fit inside its box, leaving four pixels for the right caption. The dropped list must have five columns, the last headed "Höhe über NN", and each column must be at least as wide as its header. It also renders the drop-down.

Elsewhere, the form header replaces the row constant with the default name and range bounds, and it gains the sample list. The field builder takes a sample text instead of a fixed width. The form gets the moon icon. The calculation tests in the other file need to cover the no-event marker and the UT-midnight day length.